Drawing the copies of a figure in parallel layers costs more than it saves in two common cases. For a small figure with few copies, the repaint still starts several threads, and under Wine each thread can take milliseconds to start, so one thread would be faster. For a large canvas on a machine with many cores, every thread gets a full-canvas layer, and memory grows with the core count. The final pass that merges the layers is also slower than it should be. Repaints should choose a sensible number of threads and stay fast and bounded in memory.

Today drawCopiesInLayers takes a thread count from its caller and caps it only by kMostCopyLayers and the number of copies wanted. It uses layers whenever that count is above one. Nothing weighs the amount of work, so a figure of a few lines with a handful of copies still starts threads. Nothing weighs the canvas either: layers.stamps is resized to pixels times n, so a large bitmap on a many-core machine takes one full 32-bit layer per thread. The merge then walks each pixel of the clip and loops over the layers inside, taking an unsigned max per pixel. That inner loop over layers, together with a conditional store, is hard for the compiler to vectorise.

I want the choice of how many threads to use to live in one place, based on the figure, the inputs and the target. I'll add copyThreads, which takes the number of cores available. It returns 1 when workPerCopy times the copies wanted is below kThreadedWork, because under that amount one thread finishes before several could start. Otherwise it returns the smallest of the available cores, kMostCopyLayers, and the number of layers that fit in a fixed budget, kLayerBytes, with a floor of 1. The budget covers all layers together, so a bigger canvas means fewer threads rather than more memory. I could have clamped the thread count inside drawCopiesInLayers, but the caller also needs the answer, for example to decide whether to hand out work at all. So drawCopiesInLayers now takes its threads argument as given, limited only by the copies wanted, and the header comment says so. Every caller still needs a look, to route its core count through copyThreads. Otherwise the kMostCopyLayers cap is lost.

For the merge, I'll fold the layers into the first one row by row, one layer at a time, in plain loops. Then a second loop over the row picks the colour from the low bit of the stamp and keeps the existing pixel where the stamp is zero, written as a select rather than a branch. I compare the stamps as int32_t. Stamps stay below 2^31, so signed order matches unsigned order, and signed max vectorises more readily on common targets. Overwriting layer 0 is fine because the layers are scratch space, filled again on every repaint. The merge stays on the calling thread, as before, because starting threads again would cost more than the pass itself.

There are some edge cases. If a single layer is larger than the budget, fit is 0 and the max with 1 brings it back to one thread, which draws straight into the target. A bitmap with zero pixels makes layerBytes 0, and I guard that by setting fit to 1 so I never divide by zero. drawCopiesInLayers also returns early when pixels is 0, so it never resizes or merges an empty layer set. The resize now comes after the early return and the work computation, so the single-thread path allocates nothing.

The work check multiplies as double, so a very large copy count cannot overflow a long. wanted comes from evaluateCopyParameters in both functions, so the two agree on the copy count.

Tests should cover the following. copyThreads returns 1 for little work. It never returns more than kMostCopyLayers or the available cores. It returns fewer threads when the canvas is large enough that the layers would pass the budget, and 1 for an empty bitmap. A layered draw with several threads leaves exactly the same pixels as a single drawCopies pass, including pixels that no copy touches, which must keep their previous colour. Copy counts below the thread count should fall back to one layer per copy.